In the search window's document hits, a user can click a hit and then, within the double-click time, press on it again and drag it onto a topic's document list. Today that second press counts as a double click, so the document opens at once and the intended drag-to-link is spoiled. A quick click followed by a drag should link the document and not open it. A genuine double click should still open the row.

Right now `OnItemActivated` opens the activated row as soon as the list control reports activation. On this toolkit, activation arrives on the second button press, before the user has had any chance to move the mouse. So a press that is really the start of a drag has already been treated as "open" by the time `OnBeginDrag` fires. The list cannot tell a double click from a click-then-drag at press time. The only moment that distinguishes them is when the button comes up without a drag having begun.

My plan is to defer the open. If `wxGetMouseState().LeftIsDown()` is true at activation, I record the document id in a new member rather than opening it. A new `wxEVT_LEFT_UP` handler then opens that document, and `OnBeginDrag` clears the member first thing, so a drag never opens anything. The left-up handler must call `Skip` so the control still gets the event. It clears the member with `std::exchange` so the pending open fires only once.

I store the id rather than the row index because rows may re-sort or refresh between press and release. On release I look the id up again in `m_records`, and if the document is gone nothing opens. Activation by keyboard, or any activation without the button held, still opens immediately as before.

The test needs real mouse input through `wxUIActionSimulator` on the real search window. The toolkit's drag loop blocks, so the steps are driven by timers. The test should assert that the hit ends up linked to the topic and that the stubbed launcher opened nothing.